Running the all-files thumbnail command over a folder of photos is slower than it needs to be: each file is read and decoded only when its turn comes, so the decode and the save never overlap. The command-line thumbnailer is also a separate per-file loop rather than the same path as the window's command. I want the batch to get faster by decoding upcoming files in the background, and the tool to share that path. A user or the disk must not be able to tell the difference: identical output bytes, same notices, and the same failure at the same file.

Today SaveAll walks the list in order. For each item it sets the index, shows the current item and the progress, then writes the view to the derived output path. The decode happens somewhere inside that sequence on the one thread, so every file waits for the previous save. The command-line tool does not use this at all. It loops over its arguments and calls ThumbnailEngine::MakeThumbnailFile per file, timing each one.

My plan is to have a helper thread decode the files of the run ahead of time. The main loop keeps its order and its side effects, and only announces which position it is about to handle. The window can decline this through a virtual on BatchWindow, and a run of fewer than two files gets no helper. I am not parallelising the whole pipeline, meaning decode, scale and write per file across threads. The order of writes matters, because an output can itself be a later source. The folder must also look exactly as it would after a plain run, including when the run stops partway.

That ordering case is the edge I worry about most. If x.jpg and x缩图.jpg are both listed, x.jpg's thumbnail overwrites x缩图.jpg before that file's own turn. A helper that decoded the old bytes early would produce a different x缩图缩图.jpg. The decode-ahead machinery must therefore never hand over stale content. The test should list them in that order and compare bytes. Failure is the other edge. If the third of five files is corrupt, the run must stop with the same message as a plain run. The helper's early decode of files four and five must not write anything or surface an error out of turn. The folder should then hold the five sources and two thumbnails, and no notices should be raised.

Around the loop, I want a ThumbnailSaved hook on BatchWindow so callers can report each write. SaveSelectedToCurrentFolder gets the same treatment, with positions counted among the selected items. The CLI then builds a HeadlessBatchWindow over its sources, saving beside them when no --out is given, and prints its line from the saved hook. It times each file from the previous save. An argument without a Windows path stops collection there. The earlier files still run, and then that path failure is rethrown, as it would have surfaced in turn.

The test runs each scenario twice in fresh scratch folders, once with decoding ahead switched off on the headless window and once with it on. It captures every file's bytes, the notices and any failure text. The photo set covers a plain image, an odd size, the image made with MakeJpeg's extra flag, and a copy carrying EXIF orientation 6 via the JPEG test support helpers. It also includes the overwritten-source pair. The assertions are that the file maps are equal, that the plain run leaves nine files, and that the ahead run ends with just kBatchDone and no failure.

The corrupt-file scenario asserts a non-empty failure and equal failure text. It also checks equal folders, seven files and no notices. This ties the new path to the old behaviour rather than to fixed expected bytes, which is the guarantee I actually care about.